The archive unpacker's error messages ("Cannot create folder …", "Cannot replace …", "A folder is in the way of …", "Cannot create link …", "Cannot write …") are hard-coded English strings, so they never show up in a translated installer even when the rest of the interface does. When writing a file fails, the user also gets only the bare system error text, with no file named. The unpacker's messages should be translatable like the rest of the setup tool, and a failed write should say which file it was and why.

Right now the unpacker builds most failure messages by joining an English literal with a path, as in u"Cannot create folder "_s + path. That happens in ensureDir, clearWay, makeLink, copyHardLink and in the mkpath check of unpackArchive. In writeFile, when QSaveFile fails to open or commit, it passes file.errorString() straight to fail(), so the message gives the reason but not the file. None of this goes through Qt's translation machinery, so lupdate never picks these strings up. The same cleanup is under way in the other setup sources (download, desktop links, the pack editor, the installer), and this file should match them.

The unpacker is not a QObject, so tr() is not an option. Instead I call QCoreApplication::translate with a fixed context, "Unpacker", and include QCoreApplication. Concatenating strings has to give way to placeholders with .arg(path), because translators need the whole sentence, and in some languages the path does not come last. For the write failures I use "Cannot write %1: %2" with .arg(path, file.errorString()). The two-argument arg() fills both placeholders in a single pass, so a path that happens to contain "%2" cannot be substituted a second time. The download code uses the same source text, so translators get consistent wording, although each context has its own entry. copyHardLink's failure stays "Cannot write %1" with no reason, since that branch has no error string to hand.

Behaviour is unchanged apart from the wording. The same conditions fail, fail() still records the message, and the created-folder and file bookkeeping is left alone. With no translator installed, translate() returns the source text, so the English output matches what users see today except for the two writeFile messages, which now name the path.

The translation catalogues need regenerating so that the new "Unpacker" context is included. A test should check that a failing write, for example to a read-only target, produces a UnpackResult error that contains the path and starts with "Cannot write". It should also check that a path containing a percent sign comes through unaltered in the "Cannot create folder" message.